The histogram view shows the ideal distribution but gives no numbers to compare against it. Users want a line under the histogram that shows the observed mean and standard deviation next to the ideal ones, in measurement units, so they can judge how close the run came to theory.

Right now this file can build an IdealHistogram with a mean and a deviation, but those are in slot terms, and nothing turns them into text a user can read beside the observed figures. I'll add a function that takes the observed SampleSpread, the ideal, a Scale and a QLocale, and formats all four numbers with formatNumber using the "0.00" pattern. The ideal mean goes through scale.valueOf. The ideal deviation is a spread, not a position, so it is multiplied by the absolute value of valuePerSlot, because a reversed scale must not give a negative deviation.

Edge case: with fewer than two observations the sample deviation is undefined, so it reads "NA". The form now passes m_grdScaled to showRun, so the histogram view probably needs that scale in order to call this. Tests should cover the exact string, the NA case at count 1, a negative valuePerSlot, and a locale with a comma decimal separator.